The error helpers RaiseOverflow, RaiseObjectNotSet and RaiseTypeMismatch are called without qualification throughout the catalogue, model and conversion code. They should live in an internal namespace instead of the surrounding one, so they don't look like part of the public surface. Every internal call site still needs to reach them, and none of the errors raised may change.

Today this file calls RaiseOverflow in WholeNumber, when text::ToLong of the leading number gives no value. It calls RaiseObjectNotSet in three places: in SelectSections when the root is null, in Catalogue::RequireLists when ListsBuilt is false, and in FilterCptTypesByGroup when the CptTypeTags item has no node. The calls are unqualified, so they resolve through the enclosing namespace. If the helper declarations move into a nested detail namespace, these calls stop compiling. Pulling the helpers back in with a using-declaration would work, but it would bring the helpers back into scope unqualified, which is what the move is meant to stop. So I write detail::RaiseOverflow and detail::RaiseObjectNotSet at each call site. The same qualification goes into the other sources that use the helpers: coordinate parsing, attribute parsing, path index, configuration lookup, bore conversion, SKEY insertion and the Long arithmetic helpers. RaiseGeometry probably stays where it is, since those files still call it unqualified.

The conditions and the control flow stay exactly as they are; only the name lookup changes. Any call site I miss shows up as a build failure, so the compiler finds them for me. Tests should check that the behaviour is unchanged. An out-of-range leading number in WholeNumber should still raise the overflow error. A null root, or RequireLists before the lists are built, should still raise object-not-set with the same error number and source as before.